The control tests leave some button and icon behaviour unpinned, so it could regress without any test failing. The narrow-button case uses an even width of 8, where both caps are 4 pixels wide and meet in the middle. Nothing checks how many skin elements a button carries or what happens when an out-of-range element index is asked for. The icon test covers only mouse clicks, not keyboard activation. Add coverage so these behaviours stay fixed as the GUI code changes.

The parameterised `ButtonCapsTest` draws a button at several widths and compares the destination rectangles of its three-slice face. At width 8 the expected caps are {60,80,64,110} and {64,80,68,110}. That even split is symmetric, so it cannot tell whether the right cap is anchored to the button's right edge or simply placed after the left one. At width 9 the expected caps become {60,80,64,110} and {65,80,69,110}. The right cap then has to end exactly at the right edge, and the one-pixel gap between them is not drawn. The 100-wide case still covers the normal path with a middle slice.

I also want a direct check on a button's element table. A button added through `AddButton` should report a `GetElementCount()` of 6. `GetElement(5)` should be non-null. Indices past the end (6) and negative ones (-3) should return nullptr rather than read outside the table. If the bounds checking in `GetElement` does not already behave this way, I will need to look at it.

The icon test ends after a mouse click emits one `GuiEventButtonClicked` with id 30. I will extend it with keyboard use. After `RequestFocus(icon)`, a space key-down should be consumed but emit nothing, so the event count stays at 1. The key-up should then emit a second click. This pins the icon to the button convention of clicking on release. It also catches a double fire, or a click on press.